Street lamps are drawn twice, once along the Karavaki quay and once in the Village scene. Each is hand-coded: an iron post, a warm glow and a pale bulb. The lamp should be drawn one shared way, so that each scene only says how its lamps differ and both stay in step.

Today the Karavaki scene loops twelve times and draws each lamp inline. It strokes a dark post from water - 10 up to water - 34, puts a glow of radius 28 at water - 36, and fills a bulb of radius 2.4. The Village scene does the same thing once at lx, lg, with a taller post of 90, a thicker line, and the glow and bulb at 94. Both use the same halo colour 0xffb050 and the same bulb colour 0xfff0c0. The only things that differ are the iron colour, the height, the line width, the head offset, the bulb radius, the halo radius and its alpha.

So I will add a small Lamp description holding those values, plus one function that draws from the post's foot. It goes in the shared header next to flame, since Ornaments.cpp already holds the festive pieces several scenes use.

I keep the head as its own field instead of deriving it from height, because in both lamps it sits two and four units above the post top. Each call site has to pass exactly the numbers it uses today. Then a rendered comparison of both scenes should match pixel for pixel.